The single vertical curve elevation screen builds its whole layout by hand: its own window setup, heading, group box, one call per field at hand-picked grid cells, and a hand-made button row. The other calculator screens repeat the same pattern with small differences, so layout fixes have to be made many times and the screens drift apart. This screen should use the same shared calculator-screen setup as its siblings. Its title, heading, field names, read-only result fields, calculation-mode option and buttons must look and behave exactly as they do now.

Today SingleVcScreen derives straight from QWidget with the Qt::Window flag. It sets its object name to "单条竖曲线" and its window title to "单条竖曲线高程计算", then builds a QVBoxLayout with a heading. It adds one QGroupBox with a QGridLayout and places thirteen fields through separate ui::AddField calls. The inputs A1–A7 and A13 sit in column 0, rows 0 to 7, with the KeySigned keyboard. The outputs A8–A12 sit in column 2, rows 0 to 4, with no keyboard and the read-only flag set. A "计算方式" group with two radio buttons is placed at row 5, column 2, spanning two rows and two columns. The constructor then builds a button layout of a stretch followed by Command1 "单点计算" and Command2 "批量计算". None of this is specific to vertical curves. The sibling screens (two-point spiral, circular arc, single element) repeat the same steps, and that repetition is the problem.

The plan is to derive from CalculatorScreen, which takes the parent, object name and window title. Column() lays down the heading and vertical layout, and Group() returns the grid inside a new group box. AddFields places a list of specs at a starting row and column with a given number of columns per row. A FieldSpec::Result marker replaces the trailing read-only flag, and ButtonRow builds named buttons. With one column per row, the inputs fill rows 0–7 in column 0 in the order I list them. A13 goes last so that it still lands on row 7 after A7. The results fill rows 0–4 in column 2, which leaves rows 5–6 free for the mode group exactly as before. I pass true to ButtonRow to keep the leading stretch, and I unpack the two returned buttons into single and batch so the existing connect calls stay unchanged. I also replace the piecemeal using-declarations with a using-namespace for ui, as the sibling screens do.

The radio group still needs its parent box. I can get it from g->parentWidget() instead of keeping a separate box variable, which matches what the circular arc screen does with its known group. I don't need the layout that Column returns here, because nothing else is added to the top layout directly. Under the old code the box was added to top explicitly. I'm relying on Group() to attach the box to the column itself, and I should check its implementation to confirm that.

I considered keeping the hand placement and only swapping the base class. That would leave the per-field row and column arithmetic, which is the part that drifts between screens. Listing the specs in placement order keeps the grid positions implicit but deterministic, and it reads the same as the other converted screens.

There are some edge cases to check. The object names A1 through A13, Command1 and Command2 must not change, because save/load code or lookups probably depend on them. The result fields must still be read-only and have no keyboard; previously that came from passing nullptr plus true, and now it comes from nullptr plus FieldSpec::Result. The window flag also needs confirming: the old constructor passed Qt::Window explicitly, and I need to check that CalculatorScreen does the same. Otherwise the screen would embed in its parent instead of opening as its own window. opt1_ is still checked by default after the buttons are built.

A test should construct the screen and check several things. It should confirm the object name and window title, and that each named field exists. It should check grid positions: A1 at row 0, column 0, A13 at row 7, A8 at row 0, column 2, and the mode group at row 5, column 2 with a 2×2 span. A8–A12 should be read-only and the inputs editable. Command1 should come before Command2 after a stretch, and "传统公式" should be selected initially.